The code that watches temporary-regime declarations mixes Turkish and English names. The type for a watched declaration, its kind values, its decoding helpers and fields such as the period end and days left all have Turkish names, while the code around them is mostly English. This makes the deadline scan, the declaration report and the notice mail harder to read and search. These names should be in English, consistently, wherever they are used, including the tests. Nothing about which records are picked, which notices go out or what the reports contain should change.

Today `DeadlineScan::adaylariTopla` walks the rows of `IzlenenBeyanname::acikKayitlarSorgusu()` and works out the `Kolonlar` once, from the first row. For each row it first skips records whose regime `turBelirle` maps to `BeyannameTuru::Diger`. It then picks the end value with `sureSonuDegeri`, decodes that value through the small `TarihOnbellegi::oku` cache, and skips the row if the date is invalid. Next it computes the day count with `kalanGun`, drops the row unless that count is one of the planned days and the pair is not already sent, and only then fully decodes the row with `IzlenenBeyanname::oku`. `BeyannameKontrolEtMesajGonder` later reads `kacGunKaldi` from each candidate to ask the plan again just before sending.

The struct, its header and its enum values are moving to English names. `IzlenenBeyanname` becomes `WatchedDeclaration`, and the header now lives at declaration/WatchedDeclaration.h. The statics become `openRecordsQuery`, `kindOf`, `periodEndValue`, `daysUntil` and `read`. The fields `sureSonu`, `kacGunKaldi` and `firmaId` become `periodEnd`, `daysLeft` and `companyId`, and the enum values become `Other`, `TemporaryImport` and `TemporaryExport`. This file must follow all of that, or it stops compiling. I am deliberately not renaming everything Turkish in it. `BeyannameTuru` keeps its type name, and `dosyaId`, `rejimKodu`, `adaylariTopla`, `MesajGidecek` and the plan and cap methods stay as they are. Touching those would spread the rename into `MessagePlan` and `HourlyCap` and make the change much harder to review.

Inside the file I rename `TarihOnbellegi::oku` to `read` as well. That makes the decode step read the same way as `WatchedDeclaration::read` right below it. The two names belong to different classes, so they do not clash. I also rename the local `sureSonu` to `periodEnd` so it matches the field it feeds. The class name `TarihOnbellegi` and its member `tarihler_` can stay for now.

The rename must not change any behaviour. The `Other` check still comes before any date decoding. A string value still goes through the cache, and anything else still goes to `SqlValue::dateTime`. An invalid end still skips the row. The day set and the sent-pair checks still run before a row is decoded in full. In `BeyannameKontrolEtMesajGonder`, the early row probe on the same open-records statement and the cap checks keep their order; only the statement's accessor name changes. I also have to be careful that no field access is missed. `aday.daysLeft` is used twice, once for `MesajGidecek` and once for `MesajGitti`.

Other callers need the same treatment. `DeclarationReport::find` already uses `kindOf` and `openRecordsQuery`, but its decoding call still needs checking so that it calls `read` and not the old name. `hareketFiltresi` takes `companyId`. The notice mail and the balance list probably use `turMetni`, `firmaId`, `sureSonu` and `kalanGunKesirli`, so they need a look for `kindText`, `companyId`, `periodEnd` and the fractional day helper. Any other include of the old header path has to move too.

The existing decode test carries over with the renamed enum values and the `periodEnd` fetch column. It should still pin down the kind and customer id for each case: regime 5300, 2100 and 2300, an extension that ends earlier (giving -3 days), noon yesterday counting as 0, an other regime, a missing declaration file, no end, and the SQLite empty-text extension. The scan tests do not need new expectations. They should pass unchanged, which is how I confirm the rename changed no behaviour.